The help window's title reads "Corvane-Air Calorift Help". The window system already appends the program's display name to every window title, so users see the program name twice. The help window's own title should just say "Help" and leave the program name to the window system.

The help viewer currently sets its window title to the full "Corvane-Air Calorift Help", and the existing test pins that exact string. When the application display name is set, Qt and the platform add it to each window's title bar. The program name then appears twice. The fix belongs where the viewer's title is set: it should be plain "Help". I don't want to strip the name conditionally based on whether a display name is set, because the window system takes care of that part in every case.

I'll change the existing assertion to expect exactly "Help". I'll also add a test that sets the application display name to "Corvane-Air Calorift", opens the shared viewer on a topic, and checks two things: the viewer's own windowTitle doesn't contain the program name, and it still contains "Help". The test has to clear the display name again before any verification, so a failing check doesn't leave state behind for later tests. Other windows might have titles built the same way, which is worth checking separately.